The PNG writer benchmarks build their test pictures over again every time a benchmark function is entered. The libdeflate floor benchmark also rebuilds its filtered raw buffers each time. Each pass therefore allocates fresh memory, laid out differently from one run to the next. This adds noise when runs are compared, and when our encoder is compared with the floor. The input data should be made once per case, whole tree or single picture, and shared by every run and by both the encoder and floor benchmarks. Timings should then reflect the encoding work rather than where the allocator placed the input.

Right now `write_case(whole_tree)` returns a fresh `std::vector<write_picture>` by value. `BM_Encode_Ours` copies it into a local and so does `BM_Encode_Floor`. Google Benchmark can call a benchmark function several times: once per repetition and again while it settles on an iteration count. Each call builds the pictures from nothing. `BM_Encode_Floor` does more than that. It walks the pictures, allocates one raw buffer per picture, writes a zero filter byte at the head of each row and memcpys the row in. The pixel memory and the raw buffers therefore land at different addresses on each call. Alignment and cache effects change with them, so two runs of the same benchmark, or ours against the floor, don't see identical inputs.

I want the data built once per `whole_tree` value and kept. I'll rename the builder to `make_write_case` and make `write_case` return a const reference. Behind it sits a function-local static `std::map<bool, ...>`, filled on first request. A map keyed on the bool is enough: there are only two cases, and a static per case avoids recomputing. Another option is to build both cases eagerly at static-init time. I prefer lazy building, because a filtered benchmark run then never pays for the case it doesn't use. Keeping the references to the vectors stable matters. `std::map` nodes don't move on insertion, so a reference handed out earlier stays valid when the other case is added later.

The floor's raw buffers get the same treatment in a separate cached accessor, `floor_raws(whole_tree)`. It iterates `write_case(whole_tree)` and builds the filtered rows exactly as before. The compress-bound computation stays in `BM_Encode_Floor`, because it needs the compressor `c`, which belongs to each call. I now compute `largest` with a loop over the cached raws. The output buffer and compressor stay per call. They are scratch space, and the comment above `BM_Encode_Ours` already says its build buffer is kept from one run to the next within a call. Moving them too would go beyond the stated aim.

Callers have to switch to `const std::vector<write_picture>&`. Anything that mutated `pics` locally would now break. `BM_Encode_Ours` only reads it to fill `plans`, as far as I can tell. Any other users of `write_case` elsewhere in the file still need a check, because the return type changes and binding to a value copy would quietly bring the per-run allocation back. `raw_total` already takes a const reference, so it is fine. The statics are not guarded for concurrent first use across threads. That is fine as long as these benchmarks aren't registered with multiple threads, which I should confirm.

As for checks, the benchmarks should report the same bytes-processed figures as before, since the data content is identical. Calling `write_case(true)` twice should yield the same address. Repeated runs should show tighter spread between repetitions, though that is an observation rather than something to assert.